The invoicing module does not register the screens for cancelling an outgoing invoice, reversing a cancellation, or maintaining outgoing invoices. Because of that, code that opens screens by name through the registry cannot reach them. Those three screens need to be openable the same way as the other invoicing screens.

The registration function for invoicing already registers TFormRelFatDia through RegistraTela with TelaDe, along with the data module TDMFaturamento. The cancellation screen, the reversal screen and the outgoing-invoice maintenance screen are missing from it. Supporting work elsewhere is already in place: a reversal routine with its own stock and duplicate-order checks, an EmiteNFe helper that takes its inputs as parameters, and ExcluiPedido accepting a cancelled-note flag. Without the registrations, opening TFormCancNF, TFormEstCancNF or TFormManNFSai by name would probably find nothing.

I will follow the existing pattern. That means including the three form headers and registering each one under its class name through TelaDe on its global instance. I will not create them directly from callers, so the registry stays the single lookup path. The registered names have to match exactly what callers ask for, and I still need to check those call sites. A test should confirm that after RegistraTelasFaturamento runs, each of the three names resolves to a screen.